The script runner writes its screenshots, raw frames and settings dumps straight over the target path. A failed or interrupted write can leave a truncated file, or ruin a good one that was there before. When a golden image is updated, or a mismatching frame is saved beside it, a write failure goes unnoticed. A capture whose frame never arrives before the script ends is dropped without a word. Impossible times such as 30 February are accepted and silently rolled over. `print` can send raw control bytes to the terminal. The runner should handle its files the way the other tools do, and it should report every one of these problems.

Today the runner has its own writing path. `write_raw` streams bytes through a std::ofstream onto the final path. `shot` calls `png_write_frame` on the final path. `write_error` wraps either of these, turning a false result and errno into "cannot write PATH: reason". Because the target is opened in place, a failure partway leaves a partial file where the old one was. The other tools avoid this with `write_outputs`: it writes to an exclusively created temporary beside the target and renames it over only when the write is complete, and it writes through in place for a device or pipe. I want the runner to use that mechanism rather than keep a second, weaker copy. The `Output` type, `file_output` and `write_outputs` move out of the shared input-parsing helpers into their own header, and the runner includes that header. `write_outputs` already produces the same "cannot write PATH[: reason]" message, so `write_error` can go and `must_write` simply takes an `Output`.

A PNG frame cannot be a `file_output`, because `png_write_frame` creates the file itself. So I build that `Output` with a lambda that calls `png_write_frame` on whatever temporary path it is handed. For raw frames and settings I copy the bytes into a string and use `file_output`. `front_present`, `shot`, `frame` and `settings` then all go through the same path.

The golden comparison has two writes that ignore their result. In update mode I use `must_write`, so a golden that cannot be replaced ends the script with status 1 instead of reporting "updated". When the frames differ, the `.actual.png` write is best effort, but the failure message should say the write failed rather than claim the frame was written. So I fold that error into the text passed to `fail`.

Captures are kept in file-level statics, `s_captures` and `s_capture_error`. Nothing clears them between runs, so a second `script_run` in the same process could inherit an earlier script's pending captures or error. I clear both on entry, and I also clear the captures when a `ScriptError` ends the script. A capture still pending when the script ends normally means the user asked for a file and did not get it. To report it against its own line, each `Capture` records the runner's `where_` when it is queued. At the end of the run I report each pending capture and make the result 1, which matches the rule that a file that cannot be written gives 1.

`parse_clock` trusts `strptime` plus `timegm`. The current comment leaves the range checks unstated, but `timegm` normalises values, so a day that does not exist or a 60th second rolls forward. I keep a copy of the parsed fields, convert the time, convert it back with `gmtime_r`, and refuse the input if year, month, day, hour, minute or second moved. `print` can echo a value holding arbitrary bytes, for example a poked text or a received sentence, so its output goes through `printable_text` like the runner's messages. The header comment on `script_run` needs updating to describe both new behaviours.

Tests should cover these cases. A `shot` or `frame` to an unwritable path should give status 1 and leave an existing file untouched. A `capture` with a frame count beyond the script's end should report with its line and return 1. Running two scripts back to back should not carry pending captures from the first into the second. "2024-02-30T00:00:00" and a ":60" second should be rejected with the "no such date or time" message. `print` of a value containing a control byte should come out escaped. A golden mismatch where the actual file cannot be written should name the write error.